When a window's page is replaced while an earlier page is still being waited on to paint, the earlier wait's time limit can still fire. It then shows the new page before that page has painted. Each time limit should apply only to the page it was started for, so a replaced page never reveals its successor early.

Right now wait_for_paint hides the window with WA_DontShowOnScreen and asks the view to call reveal() once it paints. It also starts a QTimer::singleShot for options_.paint_wait. When that timer fires, it only checks waits_for_paint(), then prints the "has not painted" message and reveals. If a new page arrives and wait_for_paint runs again before the old timer fires, the old timer sees that the window is waiting again. It then reveals the new page too early, and its message blames the wrong page.

The singleShot is not kept anywhere, so I could store a QTimer and stop it on each new wait. A cheaper fix is a counter member, paint_waits_, which each call increments. The lambda captures the value it had when the wait started and does nothing if the counter has moved on. I use unsigned so that wrapping around is well defined. A test should load a page, replace it before paint_wait runs out, and check that the first timer does not reveal the second page. The second page's own timer should still reveal it.